When a serial port cannot be opened, the user only learns that it failed, with no reason and no hint. On Linux, a common cause is that the user is missing from the dialout or uucp group, or was just added and has not logged in again. The failure message should give the system's reason and, where it applies, say which group the user needs. A port that disappears should also be reported once, with the device named.

Today the link's header only has lastFailure(), a text kept under m_failureLock. The connect dialog cannot learn why Open failed, so it shows a generic PORT_OPEN_FAILED naming only the device and port. The port layer now explains a failed open: errno, the system's words, and the group and user when group membership is the likely cause. The link has to keep that result next to m_lastFailure, under the same lock. I will add an openFailure() accessor that returns a copy. I am keeping it structured rather than folding it into the text, because the dialog needs the group and the groupAfterLogin flag to pick the right translated hint.

Open must reset it along with m_lastFailure, so a later successful open leaves nothing stale. Lost-port reporting gets its own m_lostTold flag, so only one message goes out per Open even if m_lost is set elsewhere. Open resets that flag too. Tests should cover three cases: a faked access layer where the user lacks the group, where the user is listed but the group has not taken effect in this session yet, and a plain ENOENT that gives no group hint.